Reading sheets with long runs of shared formulas is slower than it needs to be. Every cell of a shared block looks up its master by the `si` text in the hash map, even though consecutive cells almost always share the same `si`. Lookups of the repeated case should be cheaper, with identical results.

Today `SharedFormulas::find` is const. With `si` null it returns `no_si_`; otherwise it hashes `*si` into `by_si_` for every cell. Cells of a shared block usually come one after another with the same `si`, so most of those hashes repeat the previous one. I'll remember the last `si` that was found and its entry index in `last_si_`, `last_index_` and `last_valid_`. A matching string comparison then returns the index without touching the map. That makes `find` non-const, so the declaration and definition both lose `const`. Callers probably hold a non-const table already, but that still needs a check.

The cache must not go stale. `add` can remap an `si` through `insert_or_assign`, so it clears `last_valid_` whenever it maps an `si`. A miss leaves the cache as it was. Tests should cover two things. First, a repeated `si` gives the same entry. Second, after a re-registration of an `si` (a new master), `find` returns the new index rather than the cached one.